GCC 12 emits a false -Wrestrict warning on the expression that builds a dropped comment's "[depth,position]" label in rekeyFileComments. This noise breaks or clutters warning-clean builds. The build should be quiet again, and the label text must stay exactly the same.

When rekeyFileComments cannot find a comment's {depth, position} in the old DiscTree, it records the place in droppedPaths. It builds that label with one chain of operator+ that starts from the string literal "[", adds std::to_string(comment.depth), a ",", std::to_string(comment.position) and a "]". GCC 12 wrongly warns -Wrestrict on this pattern of a literal followed by a chain of + on std::string. The code is correct, so the fix is only to stop the false warning. The same shape is probably being reworked in other files for the same reason.

I will build the label in a local std::string that starts as "[" and append each piece with +=, using single chars for the comma and the closing bracket. Then I move it into droppedPaths. I prefer this over a pragma or a build flag because it is local and portable. A short comment says why the code is written this way, so nobody folds it back into one expression. The output is byte-for-byte the same. A test should check that a dropped comment still produces exactly "[depth,position]" and that its text still goes into droppedTexts.